The radio setting-file test only exercises inverters whose answers come late now and then. Real radio links also retransmit. The same answer then arrives a second time, in the next window, either before or after that window's own answer. Nothing checks that such a duplicate can't be taken as another register's value when the setting file is dumped and uploaded. The test should cover repeated answers at two different delays, and still require that at least half the rows are read.

Today the radio part of ALateInverterNeverLendsOneRegistersValueToAnother loops over `every` values 0 to 3. For any nonzero value it adds a Late fault to inverter 5 with that `every`, then runs dumpAndUpload. With no fault it expects zero errors and done. For `every` above 2 it expects no more than half the rows to fail. For `every` 1 and 2 it only relies on whatever dumpAndUpload checks itself.

A retransmitted answer is a worse hazard than a late one. The stale copy lands in a later window, and whether it arrives before or after that window's real answer depends on the delay. So I want two Repeat cases, one at a 1200 ms delay and one at 1500 ms, with every set to 1. My intent is that one lands ahead of the next window's answer and the other behind it. That should hold if the window length sits between the two, which I still need to confirm against the simulator. The lowest-friction change is to replace the int loop with a small table of kind, param and every. I then build the Fault from the kind and param, assuming the Fault constructor takes a param second, which I need to check. The label should name the delay for repeats so failures are readable.

The conditions mostly stay the same: every 0 still demands a clean run, and every above 2 still requires at least half the rows read. Repeat cases have every equal to 1, so the half-rows bound must apply to them explicitly. Otherwise they would only be checked by dumpAndUpload's own no-mixup logic.